Browsing a folder of shot records in the viewer is tedious. Opening the next file throws away the page, zoom and gain I have set, so every record has to be framed again. The status bar does not say where the open record sits among its folder's records. A tool that judges traces cannot show its verdicts on the record it opens. A gain change is forgotten by the next record and the next run. I want to step between records with my view kept, see "record N of M" in the status bar, and have the gain persist.

Today `openRecordFile` always resets the display for the record that arrives. `earlyTracesLoaded` calls `startRecordDisplay` on its copy of the display, and `showNewRecord` calls it again once the whole record is in. That throws away the page, zoom and gain, which is right for a fresh open but wrong when the user steps through a folder. I want both paths driven by one flag, `keepView_`, and one shared routine, `startLoading`. `openRecordFile` sets the flag false and calls that routine. The stepping code can set it true and call the same thing, so the progress bar, last-folder memory and loader stay in one place. When the view is kept, the early view only clears its picks and the final view only takes the gain from the settings. Otherwise the display is started afresh and the zoom history is cleared, because zooms from another record's geometry make no sense.

Gain needs to survive, so `changeGain` writes the new gain into the settings through `setInitialGainDb`. Configure, the next record and probably the next run then start from it. This is simpler than carrying the gain on the side. The dialog reads from the settings anyway, so I also connect its accepted signal to `syncViewMenu`, so the View menu reflects any mode it changed. After Configure applies a new display, the old zoom history is stale, so I clear it there too. The length I hand to the dialog should be the record's end time, `startTimeMs + recordLengthMs`, not the bare length. A record that does not start at zero would otherwise get a time limit short of its end.

For the folder position I use `placeInFolder` and `folderPlaceText` from the record-folder code, computed in `showNewRecord` and kept in `folderPlace_`. The status bar gets a sixth label. The fifth now holds the place and is selectable, and the readout moves to the last one. While an early view is on screen I show an empty place. `folderPlace_` still describes the previous record then, and a wrong "record N of M" is worse than none. Empty labels are already hidden by `updateStatus`.

For tool verdicts, `openRecordMarkingTraces` opens the file and then stores the marks as pending. `startLoading` clears any pending marks first, so the order matters. The marks must be stored after `openRecordFile` returns, and the early return on `loading()` must come before it, so a refused open does not leave marks waiting. `recordLoaded` hands them over with `std::exchange` into `showNewRecord`, which now takes marks with an empty default. A record opened plainly therefore drops any old marks. `drawDisplay` passes `marks_` to the annotations. `returnToMainWindow` clears them, since a tool may have swapped the record under them.

An edge I want to keep in mind is a failed load after `openRecordMarkingTraces`. The marks stay pending until the next `startLoading` clears them, which is harmless because they only move into `marks_` on a successful show.

Tests should pin down several things. The status line should read "record 1 of 1" after the time window for a lone file. Gain should carry into the settings after "+" or "-". Stepping to a neighbouring record should keep the page and zoom, while a normal open should reset them and empty the zoom history. Marks should appear on the marked record, vanish on the next plain open and on return from a tool, and never be held over by an early view.